Button kinds are bare numbers everywhere. The menu test loops over kinds 6 to 9, the menu table lists 6, 7, 8, 9, and each picture path sits in a separate array from its style. Reading or changing a button means counting positions. Kinds should have names that tests and screens can share.

Today the menu code keeps its own button_files array, indexed by kind, with its own private KIND_SMALL = 11. The button code keeps a parallel button_style table plus KIND_NAV and KIND_KNOB. Nothing ties the two tables together except row position. The snapshot test checks button_img[k] for k from 6 to 9, which only makes sense if you already know those are the four menu buttons. I'll name every kind in one enum in the shell header, BUTTON_MENU_PLAY through BUTTON_MENU_QUIT, BUTTON_SMALL, BUTTON_PAGE_DOT and so on. BUTTON_KINDS stays 16.

Then I'll fold each file path into the same row as its style, and have a loadbuttons() in the button code do the loading. A second table in the menu code could drift out of step with the first; one row per kind cannot. Slot 4 keeps a null file, so that kind still loads no image.

The test loop becomes BUTTON_MENU_PLAY..BUTTON_MENU_QUIT. It needs the screens header, probably for other shared declarations. It should keep checking that all four menu pictures are drawn once the menu settles.